SVG pictures are stored exactly as they arrive. An SVG that pulls in outside resources or carries scripts stays in the database and is later drawn as-is, for example when a document is exported. An SVG that is far too costly to draw is also accepted. Such parts should be stripped on import and costly pictures refused, while ordinary SVGs stay byte-for-byte unchanged.

Right now `examinePicture` recognises an SVG by format or by `<svg` in the first 4096 bytes. It hands the raw bytes to `QSvgRenderer`, checks validity and a non-empty default size, and applies `tooManyPixels`. Whatever came in is what gets stored and hashed. The export path also feeds `picture.data` straight into its own `QSvgRenderer`. I want one cleaning step, `cleanSvg` in a new svg_safety header, to run before any renderer sees the bytes. Validation should then run on the cleaned copy. I will only replace `picture.data` and `picture.hash` when cleaning actually changed something. That way existing ordinary SVGs keep their hash and deduplication keeps working. A cleaned picture is keyed by its own SHA-256, so importing the same file twice still yields one row.

Refusing pictures that are too costly to draw probably happens inside `cleanSvg` and needs a look there. I am also adding a per-side limit, `kMaxSvgSide`, next to the pixel count, because a long thin SVG can pass the pixel check. That refusal reuses the `tooLarge` message.

The header comments for `examinePicture` and `storePicture` need updating. Export should go through the shared bounded drawing helper instead of its own renderer.

Tests should check three things:
- An SVG with scripts or outside references comes back cleaned, and its hash matches the cleaned bytes.
- A plain SVG comes back unchanged with its original hash.
- An SVG with one oversized side is refused.